The display tests pick configurations by bare index, as in kDisplayConfigs[2] or `config = 5`. Nobody reading the test can tell which mode is meant, and reordering or extending the list would quietly move tests onto the wrong mode. Each configuration a test uses should be named plainly.

Today the Direct3DFills fixture opens kDisplayConfigs[2] in SetUp, which is the 32-bit windowed Direct3D mode. The parameterized Fills suite names its cases with ConfigName. Other test files do the same thing through int fields commented "index into kDisplayConfigs". Another file also builds kDirect3DConfigs from elements 0 through 2. The integer is the only link between a test and its mode, so the table's order is a hidden contract. I will give each entry its own named constant, such as kD3D32Window, kDD8Full and kDD16Full, and open those constants directly. The alternative, an enum of indices, would still tie the tests to the order of the array.

The suite name generator becomes GfxConfigName, and every INSTANTIATE_TEST_SUITE_P must change with it. The index-based structs, SetupStep and CreationFailure, should hold a DisplayConfig value instead of an int. Each index must map to the same mode it meant before, so the coverage does not change. I should check that kDisplayConfigs is still built from these same constants, so the parameterized suites keep their order and case names. A test that each named constant equals the table entry it replaces would guard that mapping.